The dgpath test "blocked_destination_and_gaps_keep_every_datagram_once_in_order" fails intermittently on loaded machines. When reads are spaced far apart, the source is logged as back online and its packet statistics reset. The exact ntrunc and max packet length checks then break. The test should stay strict but pass however the reads are timed.

Today the test checks t->pks.ntrunc == 9, max_ipktlen == 2000 and max_opktlen == 1500 after the relay drains. The log is expected to contain "datagram TRUNCATED to 1500 bytes" nine times. On a slow host, MAX_RGAP_MS can pass between two reads. The source is then treated as back online, and that clears the pks counters. As a result ntrunc only covers the datagrams after the reset, and the maxima can be lower. Totals and the nine truncation lines in the log are not affected, so those checks stay as they are.

Loosening the checks to "at most" would hide real counting bugs. Instead I use the log as the reference. I find the last "BACK ONLINE", count the truncation lines after it, and require ntrunc to equal that count. If that count is positive, max_ipktlen must be 2000; otherwise it can be at most 1500. With no reset, max_opktlen must be exactly 1500; after a reset, at most 1500. If "BACK ONLINE" never appears, the whole log counts, which gives the original strict checks. Other tests that race on start-up log lines, such as those for the task list or redirection routes, probably need to wait for the line instead of expecting it at once.